The `expected` grid-origin table in the `TagNamesAndSetlistsGridOrigins` test is laid out unevenly. Its first row's padding does not match the continuation row, which is what the project's formatter would produce. The test should be reformatted so the formatting check passes. Its behaviour must not change.

The test builds a 13-entry table of expected `{x, y}` grid origins. It checks `s->gridpos[k][1]` against `expected[k][0]` for k from 1 to 12 after calling `setlists`. The values are 0, 154, 308 and 462 horizontally and 0, 90 and 180 vertically. The first initializer row pads its entries differently from the wrapped second row, so the columns do not line up. This is probably what the project's formatter flags, since it aligns braced initializer lists across wrapped rows into shared columns.

The fix is whitespace only. I re-pad the first row so each of its first six entries lines up with the column of the entry beneath it. Every number and the entry order stay exactly the same. I keep the two-row layout rather than switching to one entry per line, which would bloat the test for no gain. The existing assertions already cover the values, so no new test is needed. Rerunning the formatter on the file should then produce no further changes.